When the settings file already holds the mail account but cannot be written (for example, it sits on a read-only disk), the program still reports that the account was not saved. This happens even when nothing about the account changed: a sign-on that only asks for the password, or pressing OK on the account button without editing anything. The warning is false and alarms the user about an account that is safely stored. It should appear only when a changed account truly cannot be written, and in that case the change should still be kept for the rest of the run.

Today `Account::save` always goes straight to `settingsstore::write`. That call puts the Mail group's Address and the other fields into QSettings. When the settings file is read-only, the write fails, so `save` returns false. The callers then probably show the "Error - 75 - The E-Mail Account was not Saved - the Settings File cannot be Written. It is kept until the Program ends." message. Both the send path, where the logon dialog only collects a password, and the account button's OK path call `save`. So a user whose account is already on disk gets told it was lost, even though the file holds exactly what they have.

The real question is whether a write is needed at all. I plan to have `save` open the store with `settingsstore::open()` first. If the store exists and its child groups include "Mail", it loads the stored account. If address, outgoing, incoming, user and rememberPassword all match the in-memory values, `save` returns true without writing. Anything else falls through to the existing write, so a first save, a missing or unopenable store, or any differing field behaves as before. I should check whether the password belongs in this comparison. Since the password-only sign-on must not trigger the warning, I expect it is not part of what `save` writes, but that needs a look.

There are other places I could fix this. I could silence the message at each call site when nothing changed, but that duplicates the comparison and misses any caller I forget. I could also check whether the file is writable and skip the error, but that would hide a real loss when the user did change the address. Putting the check inside `save` makes "nothing to write" count as success for every caller, while keeping failure meaningful.

Some edge cases matter. An empty or absent Mail group must still write, or a first-time account would never be stored. Reading through `load()` means the comparison uses the same parsing as startup, so small differences in how values are stored should not cause false mismatches. A changed account on a read-only file must still fail, be reported, and stay in memory for the run. The existing write path and the callers' handling should already cover that.

The test needs a real read-only settings file, not a mocked failure. I'll use the small-disk helper from fulldisk.h, skip the test when it cannot mount, and point QSettings' user-scope path for both native and INI formats at a folder on that disk. A small restore struct will put the original path back afterwards. The test saves an account, reads the Kolvanex.conf bytes, and makes the disk read-only. It sets SSL_CERT_FILE for the SMTP sink and opens the EMail tab.

The test then pins down three things. First, a send where the logon dialog only receives the password: exactly one logon, one message at the sink, and only the success text "EMail and Files Successfully Sent to E-Mail Program". Second, the account button accepted unchanged: no new logon and no message. Third, a changed address: the Error 75 text is shown, `Text3_0` shows the new address for the run, and the file bytes are identical to before.